The plugin's file-recognition check reads the header record with hard-coded byte offsets, repeating layout knowledge that the record decoder already has. If the record format is ever adjusted, the two can silently drift apart and files get misidentified or missed. Recognition should follow the one shared definition of a record and accept and reject exactly the same files as today.

Today `KxbDataset::identify` first checks that `fpL` is set and that at least `mapfile::kRecordSize` header bytes are available. It then pokes at `pabyHeader` directly: byte 0 must equal `kHeaderType`, byte 1 must be zero, and little-endian 16-bit words at offsets 22 and 24 must equal `kFixedWordA` and `kFixedWordB`. Those offsets are a second copy of the record layout. I want identify to run the header bytes through `mapfile::decode_record` and compare the decoded `type`, `reserved`, `fixed_word_a()` and `fixed_word_b()`. The existing length guard still runs first, so decoding only ever reads a full record. I need to confirm that `reserved` really maps to byte 1 and that the two fixed-word accessors read offsets 22 and 24. If those accessors don't exist yet on `MapRecord`, they have to be added in the mapfile code. Decoding a whole record in a hook that runs on every opened file costs a little, but one record is cheap.

Once `get_le16` is no longer used here, the anonymous namespace only holds `number()`, a thin wrapper over `std::to_string`. I'll drop it and call `std::to_string(i + 1)` directly, which produces the same digits for layer names like base_2. Tests should check that a valid header is accepted, that flipping each checked field makes identify return false, and that a buffer shorter than a record returns false. They should also check that multi-section files still get layers named `_1`, `_2`, and so on.